When Entities to Characters turns references like &copy; into real characters on a page that declares no encoding and has no byte-order mark, the saved file is written in, say, UTF-8. A browser still reads it as windows-1252, so the new characters show up garbled. In that case the same conversion, as one undo step, should also add a declaration of the page's actual encoding. The status line should say that it did.

Today runPageConversion takes only a TextEncoding, so it cannot tell whether the page has a byte-order mark. Without that it cannot decide whether a declaration is needed. I'll pass the whole PageFormat instead and read the encoding from it. That means updating the main window's caller (m_document->format) and the benchmark (PageFormat{}). The declaration itself comes from a separate function, charsetDeclarationEdit, which returns a RangeEdit or nothing, so it can be tested alone. Searching for "<head" as text won't do, because it would match inside a comment. I'll lex the page's first 4096 characters with the HTML lexer. I skip the page if findCharsetDeclaration already finds a declaration there.

The meta goes just past the '>' of the <head> start tag if there is one. Failing that, it goes after <html>, then after <!DOCTYPE>, then at offset 0. A start tag is a TagName following a span that ends in '<'. Any start tag other than html, head, title or meta means the body has begun, so a <head> that comes later is ignored. The meta is uppercase when the last start tag name read is. Tests should pin down each placement, the comment case, a head inside the body, an http-equiv declaration, and the BOM case where nothing is added.